When the JACK server says a port went away, the engine hides that name from its port lists and from link peers. It keeps hiding it until a registration notice for the same name arrives. If that notice never comes, or comes in an unexpected order, a port that really exists again under that name stays invisible for good: it is never listed and links to it are never restored. A departed port should be hidden only while the client library may still be showing it, and then be treated normally again.

Today `onPortRegistration` adds a name to `m_unregistered` when a port goes and removes it only when a registration for that name is reported. `toldGone` and `listLocked` treat anything in that set as gone. The set exists because the client library drops a port from its lists only after the notification runs, so for a moment the lists still show a port we were told left. The catch is that nothing else ever clears an entry. If the matching registration notice is missed or arrives in the wrong order, the name stays hidden indefinitely: the port is never listed and never chosen as a link's peer.

The hiding only needs to cover the short window while the notification runs, so I will store the time of the notice with each name. `m_unregistered` becomes a map from name to a `steady_clock` time point, which needs `<map>` in the header. A new constant, `kToldGoneFor`, sets the window at 500 ms. `toldGone` counts a name as gone only inside that window. `listLocked` copies the names still inside it and erases the older ones: a port that is still listed that long after its notice is a new port under the same name. A registration notice still erases the entry at once, so the fast path stays the same. I prefer this to relying on the library's lists alone, because during the window those lists are exactly what cannot be trusted.

An expiring entry is useless if nobody looks again. `keepLinks` currently returns whatever `relinkLocked` says, so the keeper may go idle while a name is still hidden. I will have it keep returning true while `m_unregistered` is non-empty, so it keeps checking every `kConfirmInterval`. That only ends if something actually prunes the map. I believe `relinkLocked` reaches `listLocked`, but that needs a check; otherwise the keeper would poll forever. `keepLinks` will take `m_noticeMutex` while holding `m_mutex`. That order should be fine because the notification thread takes only `m_noticeMutex` and calls nothing under it.

A test should cover a port that is told gone and then listed again under its name with no registration notice. It should stay hidden inside the window and become listed afterwards, with a link to it restored. It should also check that a port which simply disappears leaves the map empty and the keeper idle again, and that a normal registration notice still clears the name immediately.